The gravity and pump units each carry their own copy of the code that turns a pump's total dynamic head and flow into water horsepower, brake horsepower and a motor size. Each also keeps a private list of pump type and reach codes, and several units write out the same create/delete boilerplate for their single global object. The copies already drift: one keeps the comment on why stale results are cleared and the other does not. I want one shared definition of each of these, so that a fix to pump sizing or to a code value reaches every run at once.

At present TGrav::SizeBooster works out Tul->TDH and then does the horsepower arithmetic inline. It takes Tul->TDH times the booster's PipeQ times 1/3960 into Tul->WHP. When Tul->PumpEffic is positive it sets Tul->BHP to WHP over efficiency times 100 and picks Tul->MotorSize through MotorSizeFor. Otherwise it zeroes BHP, clears MotorSize and warns kNoPumpEfficiency. The pump unit's SizePump does the same with s0->PipeQ and its own kWhpFactor. Both units also define their own pump and reach constants in anonymous namespaces. kPumpPressFind and kPumpPressKnown appear in both, so a change in one would quietly leave the other wrong.

My plan is a free function SizePumpMotor(flowGpm, noEfficiency) beside MotorSizeFor, declared in the header that already exports MotorSizeFor, so the pump unit can reach it. The flow is a parameter because the two callers read it from different stations. The warning text is also a parameter, so each caller keeps choosing its own message. The else branch must still clear BHP and MotorSize, and I keep the comment explaining why: an earlier run's results must not pass for this one's. The pump and reach codes move to inline constexpr definitions in the shared header next to ReachKeyword and PumpTypeKeyword. I include kPumpTurbine too, so the list is complete. The create/delete pairs become the two template helpers, which keep the same behaviour: create only when null, delete then null the pointer.

The removed local constants must not shadow the header ones, so every local copy has to go. That includes kWhpFactor, which is now unused. Other units that still define these names probably need a look. A test should check that a positive efficiency gives WHP = TDH·Q/3960 and the expected motor size for both booster and main pump. It should also check that zero efficiency after a good run leaves BHP at 0, an empty motor size and the warning.